When the ini path names a folder rather than a file, a load should fail just as it does for a missing file. It should also leave an empty document behind, not the data from an earlier load. This case is currently untested. The same should hold for the program's other readers of outside text.

The CIniFile test already covers saving and loading where a parent folder is missing. Load returns false there, and GetInt then falls back to its default, which shows the document is empty. A folder standing where the file should be is a different case. On POSIX, opening a directory with an ifstream can succeed, and only the first read fails. A loader that checks just is_open may therefore report success with nothing read, or may keep entries from an earlier load. Whether CIniFile::Load behaves correctly here still needs a look, and Load may need an explicit regular-file check.

The test should first load the saved u.ini so that the document holds Level/CPM. It then creates dir.ini as a directory with std::filesystem::create_directories, asserts that loading it fails, and checks that GetInt("Level", "CPM", 5) returns 5. That pins both the failure result and the clearing of the document. The same folder case is probably worth covering in the string-table and script readers.